The file browser matches folder names by raw text prefix instead of whole path components. Excluding "\SD Card\Secret" also hides "\SD Card\Secret2". An extra folder that is itself a navigation root, such as "\SD Card\Log\", or one whose name a root merely begins with, has its files left out. Only true parent folders, and only the excluded folder and its contents, should be treated that way.

`IsTopOf` lowercases the folder and returns TRUE when any root starts with it, equal length included. So a root counts as above itself, and "\Log" counts as above "\Log2". A trailing backslash on the folder also changes the result. `IsExcluded` makes the same raw prefix test against `m_excepts`. I will strip the trailing slash with `WithoutTrailingSlash` and keep empty or "\" as above everything. After that, a root only counts when it is strictly longer than the folder and has a backslash right after the matched part.

For exclusions, a match needs the except entry to end in a backslash, or the pattern to end exactly there, or to continue with a backslash. This keeps entries written with a trailing slash working. Tests should pin down three things. A "Secret2" folder stays listed when "Secret" is excluded. Extra roots "\SD Card\Log\" and "\SD Card\Log2\", which are also navigation roots, list their files. Real parents are still treated as above a root.